The XMLA reader tests no longer match the layout the rest of the code uses. Some lines run past the column limit. Long string concatenations wrap by hand in uneven ways. Several test-case lambdas are squeezed onto one or two lines, and an empty catch block is split across lines. Neighbouring sources and tests are being brought into the same shape. This file should follow suit so that running the formatter leaves it unchanged and reviews show only real edits. Every test must keep the same strings, inputs and expected messages.

This test file builds XMLA answers out of string pieces. There is `Member`, `AxisXml`, `Result` and `Envelope`. The file then checks what `ReadDataSet` and `ReadRowset` produce or refuse. The logic is fine. The trouble is that its layout was done by hand. `Member` breaks its return expression in the middle of a concatenation. The rowset and fault envelopes open `Envelope(` at the end of a line and then hang their literals under it. The `rowset` string in the hostile-answers test runs past the column limit. The table of `Case` entries packs whole lambdas, with their long `ReadDataSet(Result(...))` calls, onto one to three lines. The other sources being cleaned up now sort their includes and reflow long calls and initializers, so this file stands out.

The cause is only that this file does not match the formatter's output. I will not touch any test logic or expected text. I will apply the same mechanical layout the sibling files get. A long initializer breaks after `=` and the call continues on the next line. Concatenations break at `+`. Each lambda in the `cases` array that does not fit on one line gets its own block with the body indented inside braces. The empty `catch (const EXmlaFault&)` collapses to `{}` on one line. Short entries such as "cells first" and "crossproduct" already fit, so they stay one-liners. The "rows" entry only needs its message moved to a second line.

I could hand-tune a tighter layout, for example keeping each case on one visually aligned line. That would just drift again the next time someone formats the file. Sticking with the tool's output keeps reviews quiet in the future. It also matches how the reader source, the cube context and the other tests are laid out now.

The main risk is altering a string by accident. Adjacent literals concatenate at compile time, so splitting `"</Axes><CellData><Cell "` onto its own line is harmless. But a moved quote or a dropped space inside a literal would change the XML or an expected message. I have to check these carefully. The messages with "(line 2)" depend on where the reader sees the element. They come from the reader's position in the generated body, not from the C++ source layout, so reflowing the source does not move them. The `Envelope` and `Result` wrappers must still wrap exactly the same text. The `[&]` captures on "members" and "rows" must stay so that `small` and `rowset` are still reachable.

No other code has to change for this file. The related edits in the reader, the cube context and the other tests are the same kind of reflow and include ordering, and they move no behaviour either. In the reader, the maxRows check is joined onto one line and the numeric type list is laid out in columns. Both keep the same condition and the same entries.

No new test is needed. The existing ones pin the outcome down. ReadsTuplesAndSparseCells, RowsetsAndFaults and HostileAndBrokenAnswersAreRefused must pass with identical expected strings. That includes the decoded "Sales & " with the UTF-8 character, and the fault text "Parse failed: Unknown member [X]". A rerun of the formatter should then report no changes for this file.